After a run of edge pinches, some records left in the decimator's cost heap hold stale costs. It happens at the far corners of the triangles that die when an edge collapses. The clearest case is a border vertex beside the removed vertex whose only triangles were the two on the pinched edge. That vertex's fan and edges change, but nothing refreshes its costs, so later pinch choices use wrong values. Every cost in the heap should stay current after each pinch, including on meshes with large fans.

Today heapUpdate refreshes the edges at the kept vertex and at the corners of the live triangles in the removed vertex's fan, which now have the kept vertex as a corner. That misses the third corner of each triangle on the pinched edge. Those triangles die, so they never appear among the live triangles that get re-pointed. If a far corner has no other triangle in that fan, for example a border vertex whose only triangles were the two on the edge, its fan and edges change with no refresh, and its heap entries keep old costs.

By the time heapUpdate runs, the dying triangles are gone, so their corners have to be captured before edgePinch. In pinchToTarget, when ok holds, just before edgePinch, I take each left-triangle slot of the edge record (skipping -1 for a border edge), read its three vertices with triangleAllVerticesCC, and keep the one that is neither the kept nor the removed vertex. I store these in a two-slot member. heapUpdate then adds them like the other vertices and resets the slots to -1, so a stale corner cannot carry into the next pinch.

I do this after fanKeepsShape, so the note is only taken when ok holds. When the verdict comes afterwards, from pinchAcceptable, a refused pinch could leave a note behind. The reset in heapUpdate bounds that, but it still needs a check. The header comment on heapUpdate needs updating too. The heap-cost test should become a helper that checks every live record against its current cost. A new test should cover large discs, one and six, and check after a first run and again after a second run on the same heap.